The reactive timing (when to look for changes, when to pull, how intervals move after a run) is tested against a small standalone object. In the program, the scheduler that actually posts runs keeps its own copy of that state, along with the last-upload reference. The two can drift apart, so the tests can pass while the real program misbehaves.

The reactive behaviour should live in the one scheduler the program uses, so there is a single source of truth. The existing tests, including the engine run-history tests, should exercise that scheduler and its switch-on and last-upload bookkeeping.

Today the reactive test builds a ReactiveMode, calls switchedOn with a time, and then calls tick(settings, modules, now), which returns an optional run. The test's settings and clock are passed in on every call. The engine tests work the same way: they set planningSince on the parameters by hand from a "switchedOn" argument and ask the engine for lastUpload. The logic that posts runs in the program holds the switch-on time, the last look and pull, the running flag and the last upload somewhere else. So the decision object is tested, but the wiring that uses it is not.

I want one RunScheduler that owns all of this. It posts runs through a small target interface: the real build wraps Engine, and tests pass a recorder. It holds settings, clamping the reactive delay and pull into their allowed range. On setAutoUpdate(true) it stamps the switch-on, look, pull and activation times from the clock. tick() takes no arguments and reads the clock itself. It is a no-op while a run is in flight, while stopped, or while auto update is off. I could instead keep ReactiveMode and have the scheduler delegate to it, but then its state would still be split across two places.

That changes the test. It needs a still clock to set "now" and a recorder of posted runs. A QObject with a QTimer also needs an application instance, so the test calls ensureApplication first. A local tick lambda sets the clock and returns the newly posted run, if any, by comparing the recorder's size before and after. One consequence is real and must be handled: the scheduler marks itself running once it posts. Every look that posts must therefore be followed by runFinished with a Push result before the next tick can post again. Without that, "look then pull at the next tick" would silently stop working. The test's looked helper reports such a look with default fields, presumably meaning nothing was found.

The expectations should stay the same. Nothing is due at 10:00:09. A look is due at 10:00:10, and its planningSince equals the switch-on because there is no prior upload. At 10:01:00 both are due; the look goes first and the pull follows at 10:01:01. A deferred pull is retried at the next tick. A pull that took place restarts its interval from its end, so lastPull is 10:01:05 and lastLook stays 10:01:00. Holding settings with reactive(10, 1) goes through the clamp, so the test relies on 10 and 1 being inside the allowed bounds; that still needs a look.

In the engine run-history tests, a scheduler is built on a recorder with start.lastUpload and stopped, so it never posts on its own. It is switched on at the fixture's time zero, or at a later time where a test needs it. run() asks it to completeParameters and feeds it the result. The assertions on lastUpload move to the scheduler: it takes the last real upload at start, updates after a successful push, and ignores a failed one.